When a caller asks for terrain texture mode 0, meaning the ground is never drawn, loading still builds ground textures. It should skip every texture upload and texture table for the ground, yet still give the field a usable block size and keep decals by name. That way headless or non-rendering uses stop paying for work nobody sees.

Today choose_texture_mode resets texture_mode to 0 and then only checks for mode 3 and later fallbacks. A request for 0 therefore ends up as some real upload mode, and allocate_texture_tables allocates low_detail_textures whenever texture_mode is not 1. That would include a genuine 0. I am adding an explicit early branch for requested_mode == 0. It leaves texture_mode at 0 and framebuffer at 0, and sets block_size to dim_below_256, so block counting and tiling still work. I am narrowing the allocation test to texture_mode >= 2, because only modes 2 and 3 use the low-detail tables.

Other places that branch on texture_mode also need guards. load_tile_texture should return early for mode 0. load_decal_texture should return success without loading pixels. The struct comment should say that 0 now also means "not drawn". The remaining texture_mode users, such as the LOD texture paths, probably need a look too. A test should request mode 0 and check three things: block_size equals the smaller of ground_texture_dim and 256, low_detail_textures stays null, and decal loading still succeeds.